The module search list grows without limit: every reply with a new MAC is kept and listed, so a flood of bogus replies makes memory grow unchecked. The list should stop at a fixed size, and once full the status bar should say so in the current language.

Today `parseDeviceReply` switches on the `ReplyCollector::Sighting` returned for each reply. A `New` MAC is always taken, and `ReplyCollector` keeps every MAC with its first source address, so nothing bounds it. I want `ReplyCollector` to carry a capacity, with a huge default, and answer `Full` for a MAC it has not seen once it holds that many. A MAC it already knows should still come back as `Repeated` or `OtherSource`, so the duplicate-MAC warning keeps working. The `Full` branch in `parseDeviceReply` shows a status-bar message that gives `replies.capacity()`, in Chinese or English depending on `isChinese`, and returns before anything is listed. I put the cap in the collector rather than in the widget because the collector's hash is what grows, and any other switch on `Sighting` (such as `FoundModules::add`) must handle the new value.

In `receiveDatagram` I also pass each datagram that classifies as a reply to `repeatedReplies.rememberReply` before parsing it; I still need to check what that helper expects. The test should shrink the capacity to 3 and send four distinct MACs. The first three should be listed and the fourth dropped, with a Chinese message naming 3. After switching language, a fifth MAC should give the English message and the list should stay at 3.